Tests that record dialog boxes no longer see the reports raised by the lower layers (storage, tables, layers, entities); in the running program those reports appear as message boxes. The test fixtures should route them to the recording dialogs again, so checks like "reported once" still hold.

Right now this fixture sets up a TVyRecordingDialogs and a TVyDialogsScope, and no reporter scope. Lower layers probably report problems through the reporter in VyReporter.h rather than calling dialogs directly. With no reporter scope in the fixture, those reports go wherever the default reporter sends them, not into the recorded boxes. So assertions on what the user would have seen miss them. The program installs a reporter that turns reports into boxes. I would rather mirror that in the tests than have the lower layers call dialogs again, or weaken the expectations. So I give the fixture a TVyDialogsReporter and a TVyReporterScope over it.

Member order matters. I declare both after the dialogs scope, so they are built after it and torn down before it. Any report made while they are alive then lands in the recorded dialogs. The same lines go into every fixture and test that records dialogs and expects lower-layer reports, including the per-iteration scope in the folder-dialog loop. Where a TDModule is a member, I declare it after the scopes. It is then destroyed first, while reports are still routed. The existing box-count and message expectations are what should pin this down.